Laying out large reports spends noticeable time and memory copying drawing primitives. Each item a band produces is built once, copied when the band is assembled, copied again when it is placed on a page, and the page's item list grows without any reservation. Reports with thousands of detail rows feel this most. Prepared documents must stay exactly the same, page for page and item for item, but the band-to-page path should stop duplicating data it is about to throw away. While touching this file, the over-long lines should also be wrapped to the project's usual column width.

Today `put` takes a `const Placed &` and loops over `placed.items` by value. Every `Primitive` is copied just so its rect can be translated by the left margin and by the top margin plus the current `m_y`. The copy is then appended to `m_pages.last().items`, which is another copy, and that list grows one append at a time. The band builder that fills a `Placed` does the same thing: it creates a local `Primitive p`, fills it, and appends a copy of it. A `Primitive` carries text, a font spec, colours and a frame, so even with Qt's implicit sharing each copy costs reference-count traffic and allocations, and the row loop pays that for every object on every row.

My fix is to let `put` take its `Placed` by value. Callers that still need their band keep passing an lvalue and get a copy. Callers that are finished with it can move it in. Inside `put` I iterate with a non-const reference, translate the rect in place and move each primitive into the page. Before the loop I take a reference to the last page's item list and reserve room for the incoming items. This is safe because nothing inside the loop appends a page. In the band builder, reserving `band.objects.size()` is a reasonable lower bound. Chart objects push several primitives of their own through `chart` and then `continue`, so the list may still grow past it, which is harmless. The final append there becomes a move too.

I considered a separate rvalue-reference overload next to the const-ref one. Taking by value is simpler: there is one function, and lvalue callers, such as the footer path behind the `footer` flag, keep working unchanged.

In the row loop I move `rowBand` when `detail` is set, and move each element of `opened` by iterating it as non-const. This is the part that needs care. Once moved, the entries of `opened` are empty shells. I still need to check that nothing reads `opened` or `rowBand` afterwards, for example to reprint group headers at the top of a new page or to measure heights. If something does, that call site has to keep copying. `needed` is computed before the puts, so the size check before placement is not affected.

The rest is formatting only. The long `text` signature, the chart colour table, the checkbox truth expression, the allowed-tag set in `safeHtml` (realigned into columns) and the tag-rebuilding line get wrapped to the column limit with identical semantics. The checkbox rule is unchanged: a non-zero number, non-empty text other than "0", or any date counts as checked.

A test should pin down that `prepare` produces the same document as before. It should compare the serialized pages of a multi-page report with detail rows, group headers that open across a page break, page headers and footers, and a chart band, and check item counts, order and translated rects. The group-header case guards against reading moved-from bands. A quick spot check of `safeHtml` on a few tags confirms the reformatting left it intact.